Task bars and docks do not match the program's windows to its desktop entry, so they show no proper name or icon for them. The windows should identify themselves by the desktop entry's id on both Wayland and X11, so the desktop can find that entry's name and icon.

Today run_application sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, builds the Run, and creates the GtkApplication with kAppId as its application-id. It never sets the program name, though. GDK derives a window's Wayland app id and its X11 class from the program name, which probably defaults to the executable's basename. That is not the desktop entry's id, so a task bar finds no matching entry. I call g_set_prgname with kAppId before the application is created. Passing the application-id alone does not set the prgname, so this has to be said explicitly.

The call belongs early, before any window exists and near the setenv, which its comment says runs before any other thread exists. kAppId goes through std::string because g_set_prgname needs a C string. The result is hard to check in a test. A test could read the X11 class of a shown window, but I am not sure the existing tray tests are a place to add that.